A download request makes the webview wait while the app handles it synchronously. The app finds or creates the Downloads folder, picks a free file name and remembers the saved file, all before it answers. That file-system work holds up the UI for as long as the disk takes. The decision should come later: the page asks, the app does its file work off the UI thread, then hands back a destination or a refusal. The finished notice should also stop being a fake yes/no answer.

Today `page_download` takes a `DownloadEvent` by reference and returns a bool. The app's `on_requested` helper runs inline. It resolves `downloads_folder(app)`, sanitizes the suggested name, calls `choose_free_path`, remembers the file and writes the destination back into the event. So the folder creation and the directory probing happen on the caller's thread. The "finished" stage goes through the same hook and must return true even though nothing is being decided. I am replacing the hook with a decision callback (`on_download_requested` receiving the event plus a `DownloadDecision`). `page_download` will return a decision object whose `destination()` is an optional-of-optional: empty while still undecided, then either a path or nullopt for a refusal. The finished stage gets its own `page_download_finished`. I am splitting `downloads_folder` so it can take `KnownFolders` directly, because the work on the blocking pool should probably not hold onto the `App`.

Test helpers need to keep working with the asynchronous decision. `request` now runs the platform loop until `decided()` and maps nullopt to "refused". It also gets a "undecided" result for a timeout, so a hang shows up as a failure and not as a stalled test. It also takes a window label. That lets the main-window-only test go through the same path and expect "refused" for "doc-docs-a". `finish` waits until a new download event has reached the page before it returns.

Edge cases I want covered: a window with no hook must still decide, and decide a refusal, right away. A missing Downloads folder still refuses silently. The headless tests and the responders elsewhere switch to calling the callback with `std::move`, so callers invoke them once, as rvalues.